The run's outcome records which companies were listed, skipped or updated, but not what each company looked like before the update: its version ID and whether server-side and client-side triggers were present. The end-of-run report needs those facts per company, so it can show a company's starting state next to its result.

SurveyCompany currently adds each company's outcome entry with a positional brace initializer, {schema, {}, CompanyState::Skipped, 0, 0, {}}, then fills in details as the survey goes on. It already reads the version ID from qryVersione and counts rows in qryTriggersServer and qryTriggersClient to set DTVID, DTTRIG and DTTRIN on the table row. None of that reaches Outcome.companies. I want to copy those three values into the entry as versionBefore, serverTrigger and clientTrigger. Adding fields makes the positional initializer fragile, so I'll create the entry with emplace_back() and set schema and the Skipped state by name.

I trim the version before storing it with core::Trim, so stray padding never shows in the report. The table row's DTVID is left as it is. The values are set only after a company's queries succeed, just before it is marked Listed. A company skipped earlier keeps the defaults, an empty version and both triggers false, plus its reason. A test should check both cases: a listed company carries the trimmed version and the correct trigger flags, and a skipped one keeps the defaults and its reason.